Two problems with keyboard use of PDF forms. When nothing in the window has keyboard focus, for example just after a document opens, pressing Tab does nothing, so the user has to click on the page before they can step through the fields. Tab and Shift+Tab should move into the form from that state too. Also, when a check box or radio button has keyboard focus, the blue focus border should not hide the button under it: the user needs to see whether the box is ticked while it has focus.

Right now `FormLayer` installs its event filter only on the canvas. `eventFilter` acts only when the watched object is the canvas and the event is a key press, with a non-empty model. That works once the canvas has focus. But when no widget has focus, Qt delivers the key press to the top-level window, so the filter never sees it and Tab does nothing. For check boxes and radio buttons, `open` builds a `QFrame` editor with a focus policy, `WA_TranslucentBackground` and the `BUTTON_FOCUS_LOOK` style sheet, "background: transparent; border: 2px solid". That frame does not let the button show through. I expect the style sheet and translucency don't combine the way the style sheet suggests, but I'd confirm that on screen rather than assume it.

For the focus ring, I'd drop the style sheet and write a small `QWidget` subclass, `FocusRing`. It sets `WA_TranslucentBackground` and `WA_NoSystemBackground`, and in `paintEvent` it only strokes a 2-pixel rectangle in the focus blue. I inset the rectangle by one pixel so the whole pen stays inside the widget. It paints no fill at all, so nothing can cover the button. The colour becomes a `QRgb` constant, `FOCUS_COLOUR`, in place of `BUTTON_FOCUS_LOOK`. It keeps the same blue as `EDITOR_LOOK`, which stays a style sheet string because the text editors still use it.

For Tab, I'd also install the filter on `view_->window()`, but only when the window is not the view itself, because otherwise the canvas path already covers it. The filter must not take Tab away from other widgets in the window. So the window counts only when `QApplication::focusWidget()` is null or is the window itself. After that, the existing back/forward logic runs unchanged for both sources.

The edge cases I care about are these. The view is the top-level window, and then nothing extra gets installed. A toolbar, sidebar or other control has focus, and its Tab must behave as before. The model is empty or missing, and then the key must pass through. Tests should check that with no focus widget, Tab opens the first field and Shift+Tab opens the last. They should check that Tab in some other focused widget in the same window is not intercepted. For the ring, a test should check that it is a focusable widget and that its interior pixels stay transparent when it is grabbed, with only the border drawn.